When the plug-in's editor asks the host to resize its window (request 15), the test host ignores the request. It answers 0, keeps no record of it, and the editor window keeps its old size. That means the editor's 200 % setting cannot be tested end to end. A test should be able to see that the editor asked for a particular size, see the window take that size, and also check how the editor behaves when the host refuses or cannot resize.

Right now `receive` discards the value argument, and `answer` only takes the request, index and scalar. Its switch handles parameter edits, gestures, idle and time info, and everything else falls to `default`, which returns 0. For the resize request the width comes in `index` and the height in `value`, so I have to thread `value` through from `receive` into `answer` first.

In `answer` I'll add a case for `ResizeWindow`. It appends the width and height to a list of `ResizeRequest`s. I'll reuse `automationLock_` for this list, because the callback can come from several threads, the same reason the edit notices share that lock. Then it calls a resizer function that the session installs, and answers 1. If no resizer is installed, or the test has switched on refusal, it answers 0 but still records the request. Keeping the request even when refused lets a test show that the editor asked and then coped with a "no" answer.

I'm using an injected callback instead of having the host hold a window handle, because the host doesn't own the window; the editor session does. The resizer runs on whichever thread asked. The session installs it before dispatching `EditorOpen`, both in its constructor and in `openEditorOf`. It clears it in `closeEditor` so a stale `this` is never called. The tests should pin down several things. Choosing 200 % in the menu should record 772 x 480, and the window should take that size. A refused request should still be recorded and answered 0.